When the last candidate level's decision maker just copies one expert, its score is not counted as a score the passes will surely reach. As a result, earlier levels whose upper bounds fall below that score are still pooled in full, which wastes work that could be skipped without changing the result. The planner should count that copy's score when it decides which passes to pool. Doing so must leave every piece of global and decision-maker state exactly as it was beforehand, so that the rest of the run behaves as it does today.

Today PlanPasses calls ChoosePasses once. ChoosePasses walks levels 2..last and raises `reached` only from levels that are Decided and marked Pools, taking their Low bound. It then uses `surelyReached` to decide which earlier levels can be passed over. A level whose build copies one expert adds nothing to `reached`, yet such a pass is always pooled exactly, so its score is certain to be reached. For the last level, ignoring it means earlier Pools levels with low bounds are still marked exact when they could be skipped.

Copies levels are left out of `reached` because their score is not known from bounds. For the last level I can compute it ahead of time. I would form its decision maker the way its pass would: set SignificanceLevel to CalibrationLevels[last], and set MinSeedCount, ItemCount and the maker's MinSeeds from `handed`. Then run Weigh, find the single data expert whose Weight is nearly 1 (as the build does), call pool.Build(true), ComputeMinSeedCount, and read GlobalWeightRaw for the maker. Afterwards everything goes back: the maker's assessments, its Calibration, CalibrationCut, SeedEntropy, MeanSeedInformation and MeanInformation, the recount fields, SignificanceLevel and CheckedExpert. The experts' weights I leave as they are, because every pass computes them anew. The RecountUndo class already captures the recount state, so I move it above its new user and reuse it instead of writing a second copy. If no sole expert is found, the build fails, or the score is not finite, I return NaN, meaning "not formed".

ChoosePasses gets an optional trailing `lastCopy` defaulting to NAN, so existing callers keep their behaviour. At k == last, when that level Copies and `lastCopy` is not NaN, it raises `reached` the same way a Low bound does. I choose a second ChoosePasses call over restructuring it, so that the costly scoring happens only when it can pay off.

The extra scoring runs only under narrow conditions. ItemWeights must be off. `last` must equal K and level K must be marked Copies. HandsOnOther(Copies, handed, dataMinSeedCount) must be false; otherwise the copy's later bounds would not hold anyway. Finally, the first plan must already pool some Decided, Pools level from 2 through K-1. If nothing like that is pooled, the score cannot skip anything and I do not compute it. When `last` is below K, the rule that the last level stays exact so the maker is left as it builds still applies, and the new path does not fire.

Some edge cases need care. The `code` returned by Weigh gates the search for the sole expert, so a failed weigh yields NaN and the plan stays unchanged. Restoring assessments by value covers any Valid flags Build changes, and RecountUndo also restores Valid. I still need to check whether pool.Build or Weigh touches other globals, such as per-expert calibration caches, that must be put back. I also need to check whether the pool keeps internal state after Build(true) that a later pooling would see.

A test should run a case whose last level copies one expert, with an earlier Decided Pools level whose High lies below the copy's score. It should confirm that level is now passed over and the final decision maker and scores are identical to an all-exact run. A second check should confirm that globals and the maker's fields are byte-identical before and after scoring, including when scoring returns NaN.